The script-line functions are named in PascalCase: RecogniseScriptLine, ParseScriptLine, RescaledScriptLine, RoundHalfEven and their neighbours. The rest of the code names its functions in camelCase, for example scriptFont, advanceProgress and runText. Readers have to remember which style each part uses, and new code keeps copying whichever style sits nearest. I want every free function in this area to follow the camelCase convention, with callers and tests updated to match, so the codebase reads consistently. Behaviour, error messages and results must stay exactly as they are. This is a naming cleanup only.

Right now the script helpers are exported in PascalCase. That covers ParseScriptLine, RecogniseScriptLine, RescaledScriptLine, RoundHalfEven, ClampToInt, ScriptTextContent, UnquoteTail and ApplyFontHeight, plus the page-level DecreaseResolution, IncreaseResolution and RescaleScript. The file-local helpers right next to them, such as scaledNumber, scaledAround, scriptFont, toneLetter and advanceProgress, already use camelCase. The mix exists only in the public names, and it leaks into every call site.

The fix is a plain rename to lower camelCase, done everywhere at once, with no behaviour change. I could keep the old names as thin wrappers or aliases for a transition period. These functions are probably only called from inside the project, though, and wrappers would keep both spellings alive, which defeats the point. A clean rename lets the compiler find every missed caller for me. In the same pass I'm also renaming the oracle fields to fuller words: antipod becomes antipode and ateacher becomes occultTeacher. The script keywords ANTIPOD and ATEACHER stay as they are, because those are words users type in scripts. Only the C++ identifiers change.

I need to be careful about the difference between identifiers and text. The script grammar words and the error strings such as "x must be a whole number, not \"ab\"" must not be touched. The type names ScriptLineKind, ScriptSyntaxError, TextCommand and PictCommand stay PascalCase, since they are types, not functions. The rename should only reach function names and the two field names. Test names inside TEST(...) macros are also PascalCase by gtest convention, so they stay too.

Other things have to follow. The header declarations and the definitions in the rescaling source need updating. So do the interpreter's uses in runFont and runText, the progress gauge code and the font sizing code. Every test file that calls these functions needs the new names as well. That includes the script-line tests here and the rescaling and page tests that call decreaseResolution, increaseResolution and rescaleScript. Any remaining callers elsewhere in the project still need a search so none are missed.

No new tests are needed, because the existing tests already pin the behaviour. In this file they check several things. Command words are recognised in any case, and blank, comment and header lines parse to monostate. Malformed lines throw ScriptSyntaxError, and one of them is checked for its exact message. An empty alignment word reads as left-aligned and survives rescaling as "TEXT 20 -6  kin". A PICT line's optional size is parsed. The tests just need to call the new names and keep passing unchanged. That is the evidence that this is purely a rename.